The viewer shows a local file, but it does not notice when that file is rewritten or swapped for a new one on disk, and Refresh only reloads the page. It should tell when the file has really changed, even by a quick edit or an atomic replace, so that the page it shows stays current.

Today Refresh in frmMain just calls triggerAction(QWebEnginePage::Reload). Nothing records which file was loaded or when it last changed. The reload logic that frmMain now hands the page and status bar to will need a cheap, non-blocking fingerprint of the file to compare over time. Reading and hashing the whole file with ReadRegularFile would work, but it costs a full read on every check. The modification time alone, at one-second resolution, misses rewrites that land within the same second. So I stat the file and join several fields into bytes: st_dev and st_ino catch a rename-over replace, size catches a change in length, and mtime and ctime with their nanoseconds catch a fast rewrite or an mtime set back by hand.

Like IsRegularFile, it returns empty for an empty path, a failed stat, or anything that is not a regular file, such as a folder or a FIFO. That way a caller can treat "nothing there" as its own state. st_mtim and st_ctim are the POSIX 2008 names, and platforms that spell them differently probably need a look. A test should check that the identity stays the same for an untouched file, changes after an in-place rewrite and after an atomic rename-replace, and comes back empty for a missing path, a directory or a FIFO.